The plot control's header names its data members with a trailing underscore: points_, pen_, curves_, zoom_, showKey_ and so on. Other parts of the project use the same trailing style, for example the simulated tag and the simulator core. That suffix clashes with the wxWidgets convention these classes sit on, where members carry an m_ prefix. We want PlotCurve and PlotCtrl to follow the m_ convention, in the header and in the implementation alike. The public API must not change, and behaviour must stay exactly the same. The point is that code next to wxWidgets reads consistently and new members are named the same way.

Today PlotCurve keeps its points, pen and name in points_, pen_ and name_. The inline getters in the header read those directly: GetCount, GetPoint (which uses at() and so throws when the index is out of range), GetPoints, GetPen and GetName. PlotCtrl holds curves_, zoom_ and the display flags showXAxis_, showYAxis_, showXLabel_, showYLabel_, showTitle_ and showKey_. It also holds the label strings and fonts, keyPosition_, which defaults to {100, 100}, and mouseMode_, which defaults to PlotMouseMode::None. For the zoom rubber band it holds dragStart_, dragEnd_, magnifier_ and magnifierShown_. Nothing is broken. The trailing-underscore style simply differs from the wxWidgets m_ prefix that the surrounding GUI code expects.

I am renaming each private member to its m_ form, keeping the rest of the name: points_ becomes m_points, showXLabel_ becomes m_showXLabel, magnifierShown_ becomes m_magnifierShown, and the others follow the same pattern. A mechanical rename is the right tool here. I considered a thin wrapper or alias, but that would only add noise for a style change. A blind search-and-replace of the underscore suffix would also be risky, because locals or parameters might share the pattern. So I change the declarations first and let the compiler point me at every use.

The inline accessors in the header have to change along with the declarations. GetViewRect and IsZoomed forward to m_zoom.Current() and m_zoom.IsZoomed(). The default member initialisers must keep their values exactly: true for the four axis flags, false for the title, key and magnifier flags, {100, 100} for the key position and None for the mouse mode. The optional type of the drag start also has to stay, since "no drag in progress" depends on it being empty.

In the implementation file I need to update the constructor initialiser lists. PlotCurve's constructor fills count points at (0, 0) and uses a black solid pen of width 1. PlotCtrl's constructor sets the bold GUI font for axis labels, the plain GUI font for axis numbers, the title "Title" and the magnifier cursor. The initialiser order must still match the declaration order, or the compiler will warn about reordering. I also need to update the bodies of SetPoint, AddCurve, DeleteAllCurves, Refit, all the Set* methods, and the paint, layout and mouse handlers. The same convention is being applied to the tag model and to SimCore (m_mem, m_now, m_faultRate and so on), so those files change alongside this one. Any remaining trailing-underscore members elsewhere still need a look.

On edge cases, a rename cannot change behaviour unless a new name collides with something that already exists. I should check that no method parameter or local in PlotCtrl is already called m_title, m_zoom or similar, because that would shadow the member. I should also check that no base class wxWidgets member uses the same m_ name. wxWindow has many m_ members, and a PlotCtrl member with a matching name would hide the base one. These names look specific enough, but I will confirm it by building.

No new behavioural test is needed. The existing tests for PlotCurve and PlotCtrl should pass unchanged. They cover SetPoint returning false at or past GetCount, the default key position, the fit after AddCurve, and zoom history through SetViewRect and ZoomOut. A clean build with warnings enabled, where no shadowing or reorder warnings appear, is what proves the rename is complete.